When a large picture is shrunk a lot vertically but not enough horizontally to be halved both ways first, it goes straight to the scaler. An example is 640×480 into 176×144, where lines drop by more than three to one. The scaler then has to span many source lines per output line, which costs time and can lose detail.

Such pictures should have their lines pre-reduced on their own, at full width, before scaling. This should happen only when it reduces exactly, including for chroma. Existing 2×2 halving should keep working as it does today.

Today `halvingsBeforeScaling` returns a single count of 2×2 halvings. It halves only while the scaler would still reduce 2:1 or more afterwards. It returns zero when chroma would not halve exactly, as with a width of 1282. So 640×480 into 176×144 gets nothing: halving both ways would leave 320×240, and the width would then shrink by less than 2:1. Yet 480 lines into 144 is more than three to one, so the scaler still does a heavy vertical reduction alone. I want a second, lines-only option for this case. The function should return a small result with the halving count and a flag for halving lines, so callers see both decisions together.

The rules I want are these. Full 2×2 halving keeps its existing condition and takes precedence; when it applies, lines are never also halved. Otherwise lines are halved only when three or more source lines map to one, so 640×360 into 144 at 2.5:1 does not qualify. Lines are also not halved when chroma lines would not halve exactly: 482 lines give 241 chroma lines, which is odd. The width check for chroma columns matters only for 2×2 halving, so 1282×720 into 176×108 still gets lines halved. Equal sizes do nothing.

I also need a plane routine that averages pairs of lines with rounding, at full width, honouring separate source and target strides. An odd last line is dropped, and target bytes past the width stay untouched. The tests should pin the decision for each of these sizes. They should also check the rounding, for example 10 and 21 giving 16, and 255 and 254 giving 255, plus the dropped line and the untouched padding. The scaling path that currently calls the halving count probably needs updating to apply the line halving to each plane and size its buffers at half height; I still need to look at that caller.